The help for weirlink's diff is misleading. It says WEIRLINK_PORT applies to every subcommand that takes --port, but diff should never read a unit just because that variable is set. Diff also lacks the -p/-b short forms, and its 0/1/2 exit meanings are not documented. Help and options should match what diff actually does.

Today diff declares only the long "--port" and "--baud" options, with no short forms. As far as I can tell it does not bind WEIRLINK_PORT; I mean to keep it that way on purpose. If diff did follow the variable, a value left set in the shell would quietly turn "diff A.cfg B.cfg" into a read of a unit, or make "diff A.cfg" read one. Meanwhile the help footer's Environment line says the variable covers every subcommand with --port. That wrongly includes diff. The Exit status table also gives 1 as "failed" and 2 as "command line not understood", which is not diff's contract: 0 means equal, 1 means different, and 2 covers usage errors, unreadable files and failed reads.

I'll add "-p" and "-b" aliases to diff and keep it off the environment variable, with a comment saying why. The option help will also state that WEIRLINK_PORT does not apply. The footer gets a diff example using -p, a qualifier on the WEIRLINK_PORT line, and a diff row in the exit table. The test should set the variable and pin down three cases. With two files, diff still exits 1 because the files differ. With one file and no -p, it exits 2. A run using -p and -b reads the unit. Only these explicit reads should reach the unit, so the banner count rises to 3.